Context searches (same field, same occurrence) read each plain term's postings twice: once while evaluating the term and again for the context check. The check should reuse the postings already accepted, and building its sorted tuple list from them should stay fast.

AddPostingTuple keeps the tuple list sorted in groups of four (Mfn, Tag, Occ, Pos). It binary-searches for the insertion group lo and then calls tuples.Insert at 4*lo+k for each field. It does this even when lo equals groups, where the new tuple simply goes at the end. The context check is about to filter the accepted postings, which come in reading order, into this list. Those postings are probably close to sorted already, so most tuples will land at the end. Routing every one of them through Insert is wasted work when an append would do.

I'll add a fast path: when lo == groups, append the four values with tuples.Add and return. Add reports failure through a nonzero result, and this function returns void, so on failure I throw std::bad_alloc, which needs <new>. The middle-insert path stays as it is. A mid-way Add failure can leave a partial group, but the exception abandons the list anyway. Tests should check that in-order, out-of-order and duplicate postings give the same tuples as EvaluateContextTerm does. Duplicate handling is probably in the search above, and I still need to confirm it.